SUM and AVG over NUMBER columns are slow on large tables because every row goes through full decimal arithmetic, even when all the values are small integers or short decimals. They should get faster on that common case. The answers must not change at all: the same bytes for every aggregate and moving-window result, NULL when there are no non-NULL rows, numbers stored as text still accepted, and the same Oracle errors (overflow, invalid number). This also has to hold when a sum starts small and grows past what fits, and when rows leave a window.

Today sumStep turns every argument into a V with fromSqlite, returns early on NULL, fetches the SumState and adds summand(s, v) into the Decimal sum. sumInverse does the same with subtraction. sumValue then divides s->sum by the count for AVG. So even a column of small integers pays for a full Decimal add per row, and per removal in a moving window. That is the cost I want to avoid.

The plan is to hold the running sum as a SmallNumber in 64 bits while every row is a small operand and every step stays exact. For that I want to use smallOperand and smallArithmetic, which I expect the operator functions already have; that needs a look. When a row is not small, or an add or subtract does not fit, I convert the small sum to a Decimal once and continue in Decimal from then on. I never switch back. That matters because once a sum has gone past 40 digits, Decimal's rounding belongs to the result, and it has to happen exactly where it would have happened before. The conversion goes through encodeSmallNumber and Decimal::fromSortKey, so there is one encoding of the value and no second parser. sumValue reads from the small sum while the state is still small.

I considered choosing one path per aggregate from its first row. It fails when a later row is wider or the sum overflows 64 bits. Switching mid-sum and carrying the value across is the only way to keep the answer byte-identical.

Several edge cases need care. A NULL argument should return before the state is even fetched, which keeps it cheap. Intervals must never enter the small path: a row may take it only while the count is zero or the kind is already Number, and taking it sets the kind to Number. Numbers stored as text, like '5', must give the same result whichever path they take. 'x' must still raise ORA-01722. Overflow past the NUMBER range, as with 9e125 + 1e125, must still raise ORA-01426 from Decimal. In a window, subtraction in the small path is exact, so removing a row gives back the earlier sum. In the Decimal path it does not always: 1e45 + 1 rounds, and removing 1e45 does not return 1. That was already true before, so I am only keeping the existing behaviour.

The test should compare vn_sum and vn_avg against Decimal adding the rows in id order, one at a time, as raw bytes from encodeNumber. NULL should come out as "null", and an error as its ORA code. The row sets should cover:
- a few short decimals,
- 18-digit values whose sum runs to 19 digits,
- a 38-digit row in the middle,
- 1e45 placed before and after small rows,
- values near the 1e126 limit,
- NULLs only, and NULLs mixed with numbers,
- numbers as text,
- invalid text.

The aggregate queries read from an ordered subquery, so the rows are added in the same order the test uses. I also need cstdio for snprintf to format the code.

For windows I use ROWS BETWEEN 1 PRECEDING AND CURRENT ROW. Each row is then added once and removed once, which exercises sumInverse on both paths. I check it only on sets where removal is exact. The expected string joins the two-row Decimal sums, or is the first error. The actual result is the column blobs joined, or the first nine characters of the error message. That pins down both the fast path and the handoff to Decimal.